Controls can't hook their own painting today. A control subclass has no way to run code right after its drawing surface is prepared or just before the painted result is committed. Animated state changes such as fades between looks also have no timer entry point tied to a control. Subclasses need both so controls can customise painting and animate transitions.

The Control class gives subclasses HandleEvent and public members that the host and the composition routines read directly. It offers nothing around the surface paint cycle. BeginSurfacePaint and EndSurfacePaint probably live in Painting.cpp, and a subclass that wants extra setup or a final overlay has to duplicate that logic. I am adding two virtual hooks, OnBeginPaint and OnEndPaint, that take a PaintContext by reference. Their empty defaults keep existing controls unchanged. Only a forward declaration of PaintContext goes in this header, so it doesn't pull in the paint machinery. I choose virtual hooks over new event codes through HandleEvent because they are typed and cheap, and they don't reach the application callbacks.

For transitions I am declaring a static CALLBACK TransitionTick that matches the Win32 timer procedure signature. Its timer identifier is the control handle plus one, probably so it can't be zero or collide with the host's fade-in timer, which uses the host handle. I still need to implement it in Painting.cpp and call both hooks at the right points there. Tests should pin down that each hook fires once per paint and in order, and that a transition timer finds its control from the offset identifier.